The contact list and the friend-request list that the IM app interface returns are supposed to stop at a fixed bound: 5000 contacts and 10000 pending friend requests. Today nothing checks this end to end. We need a test that fills each app's database with exactly the bound, and one past it, and confirms three things: the listing gives back exactly the bound, no entry appears twice, and only the app's own entries appear. Without it, a change to the reads could return everything, drop entries or mix apps without any test failing.

The test support header has two helpers, StoreContact and StoreVerifyRequest. Each opens a RawSqlite on the database path and inserts one row, so every row costs its own open and its own implicit transaction. That suits the handful of rows existing tests use. Writing 5000 or 10001 rows that way would be slow. So I split each helper in two. InsertContact and InsertVerifyRequest insert one row on an already open RawSqlite. StoreContact and StoreVerifyRequest keep their names and signatures and become thin wrappers, so existing callers are unaffected. A new StoreMany opens the database once and wraps all the inserts in a single BEGIN/COMMIT. It takes the insert function as a plain function pointer and numbers the IM ids "<prefix>0" upward.

The two listings differ only in bound, inserter, member function and proto type, so I drive them from a small table instead of writing two near-identical tests. Each row holds a name for SCOPED_TRACE, the bound, the inserter, a pointer to the ZarnImAppInterface member (GetAllImContact or GetAllUnVerifyRequests) and a captureless lambda. The lambda parses an entry as zarnim::Contact or zarnim::VerifyUserRequestData and returns its zarnimid, or an empty string if parsing fails. StoreMany takes an int count while the bound is a size_t, hence the cast.

For each listing, app A's database gets exactly the bound and app B's gets one more. Running both apps in the same loop covers the at-bound and over-bound cases in one pass. It also checks that every id carries its own app's prefix, which catches a read from the wrong database. An unparsable entry yields an empty id and fails that prefix check. A std::set records the ids, and a failed insert flags a duplicate.

The test pins the total at exactly the bound in both cases, so a limit that is off by one either way fails. I deliberately do not assert which entry is dropped when there is one too many. The listing's order is probably not part of any contract, so the test requires only that each stored entry appears at most once, that each carries its app's prefix and that the count equals the bound.